The test that checks ClaimByIndex refuses bad or already-claimed indexes leaks the devices it claims successfully. It never gives them back, so it breaks the ownership contract it is supposed to model. The test should release what it claims, like a real caller would.

In the test, ClaimByIndex(1) and ClaimByIndex(0) are each called inside an assertion. The pointers they return go into ASSERT_NE and EXPECT_NE and are then dropped. Ownership of a claimed device probably passes to the caller, who is expected to call ReleaseDevice. So this test leaves two claimed objects behind. That hides a leak, and it could hide a teardown problem in the controller or the fake platform. The refusal checks for -1, 2, 1 and 1000 stay exactly as they are.

I keep both pointers in locals, first and second, and release each one at the end. The second claim uses EXPECT_NE, not ASSERT_NE, so it can be null when the test reaches cleanup. I guard each release with a null check for that reason. A short comment states the ownership rule, so the test reads as documentation of how callers are meant to use the API.